The reference worker routines for the discrete random-number generators (G05MJF, G05MCF, G05MKF and their siblings G05MZF, G05MLF, G05MRF, G05QDF) all report refusals through the shared worker frame. They call its failure-recording member under a name that, with the frame's interface now being reworked, no longer fits: the call should say plainly that it records a numbered failure together with its formatted message. Every such call site needs to follow the frame's revised naming. Nothing users see may change: the same checks, the same ifail codes, the same message text in errbuf.

Each of these routines opens a RefWorkerFrame parameterised by its own failure table (kG05mjfFailures, kG05mcfFailures, kG05mkfFailures and so on). It validates the arguments in a fixed order and, on the first refusal, calls frame.fail<code>(...) with the values the message needs. It ends with frame.finish(ifail). In G05MJF, for instance, n < 1 gives 99999 with n, a p outside [0, 1] gives 99997 with p, and a negative m gives 99996. A mode outside 0..3 gives 99995. In mode 1 a stored vector that does not match gives 99994 with four values. An nr below the computed minimum gives 99998 with nr and the minimum, and a failed draw gives 99993 with no arguments.

The need is a naming one. Going by how every call passes the values that get formatted into errbuf, the member is probably meant to record both the code and the message. The frame's interface is being revised so that this member goes by fail_message, and the bare name fail no longer stays the spelling callers use. I am therefore renaming at every call site instead of keeping an alias that forwards from the old name. An alias would let new code keep writing the old spelling, and the point of the rework is that one name is used everywhere.

I considered folding the calls into helpers per routine, or changing how arguments are passed. I rejected that. The template argument is still the failure code, and the runtime arguments are the same values in the same order, so the lookup into each routine's failure table stays exactly as it was. Keeping the edit to a one-token rename keeps it mechanical and easy to review across seven routines. Any change in behaviour would then show up as a compile error rather than a silent difference.

Some calls need a closer look. Several pass no arguments: 99993 in G05MJF, 99992 and 99991 in G05MCF, 99992 in G05MKF, and 99989, 99988 and 99987 in G05MZF. The renamed member has to accept an empty pack just as before. The argument types are mixed. G05MZF passes an index int and a double p[i-1]. G05QDF passes 64-bit sums and a clamped, rounded stored total cast to std::int64_t. G05MJF and G05MCF pass a double r[0] next to qel_stored_int(r[1]). The member's formatting has to handle all of these the way it did. The inline mode-2 draws that set a failure after the setup call (for example qel_binomial_setup_f followed by qel_ref_vector_draw_f) also need renaming, not just the braced branches. The G05MZF path that sets refused after recording a failure keeps that flag logic.

I also still need to look at the rest of G05MRF, since its later checks (the p range loop and beyond) probably use the old spelling as well. I should also search the whole project for any remaining fail< call on a RefWorkerFrame. A stray one would either fail to compile or, if the old name is kept for some other purpose, quietly pick the wrong overload. frame.finish(ifail) and the check order in every routine stay as they are.

Tests should pin down that nothing observable moves. For each routine, every reachable code should be driven and both ifail and the exact errbuf text compared against what they were before. That covers G05MJF with n = 0, p = 1.5, m = -1, mode = 4, a mismatched stored r in mode 1, and an nr one below the minimum. The no-argument codes need cases too: the draw failures, G05MZF's 99987 when ip1 is INT_MIN, and G05MCF's 99993 when v reaches kWalkMaxInt. One successful call per routine should confirm that ifail comes back zero and the output x is unchanged.